Sound stops for good once the audio output goes away. The device is opened on the first play and then kept, and if that open fails it is never tried again. When the sound server restarts or hangs, or the hardware is unplugged, every later play is silent until the program restarts, and a hung server can also block whoever is closing or opening the device. Sound should notice a lost or unresponsive output, get a working one back when the server returns, and a stuck server should never freeze the rest of the program.

Today `AudioDevice` owns an `SdlAudioSubsystem` as its first member and checks `sdl_.ok()` in `Open`. `SoundService::ensureDevice` opens it once, guarded by `deviceTried_`, and keeps it for good. Nothing watches whether the device still plays. The SDL callback only copies from the ring, writes silence and updates a few atomics, so a dead server or a removed device looks the same as a quiet one.

A new `DeviceKeeper` is going to own the device on its own thread, and it needs two cheap health signals from `AudioDevice`. The first is `removed()`, built on `SDL_GetAudioDeviceStatus(id_) == SDL_AUDIO_STOPPED`. It only reads SDL's flags and takes no lock, so it does not wait behind a call that is stuck on the server. The second is `sinceLastCallback()`, fed by a new atomic `lastCallbackNs_`. The callback stamps it on entry, before the `len <= 0` check, so any call from SDL counts as alive. `Open` also stamps it before `ready_` is published. Without that, a zero start would read as decades of silence and the keeper's 400ms stall test would fail a device that opened a moment ago. Relaxed ordering is enough because it is a lone timestamp with nothing hanging off it. The nanosecond conversion is now written in four places, so I am pulling it into `SteadyNowNs`, and `firstAudibleNs_` uses it too. I am also adding `soundUnderWay()` so the keeper knows when to watch.

The subsystem stops being a member of the device. The keeper will probably hold it for its lifetime, so a lost device can be closed and reopened without SDL being shut down and started again each time. `Open` then checks `SDL_WasInit(SDL_INIT_AUDIO)` and still returns `NoDriver` when audio is not up. The header comment has to say that init must outlast the device. It also has to say that `Open` and the destructor may wait on the server and so run only on the keeper's thread. `SoundService` drops `ensureDevice`, `device_` and `worker_` and takes a complaints stream for the keeper. Its callers still need a look.

Tests should check that `sinceLastCallback()` is small right after `Open`, and that it keeps staying small while the device plays silence. `removed()` should be false on a live device. `Open` should return `NoDriver` when the audio subsystem is not initialised.